Every block, the early-reflection stream re-derives each static group's per-slot constants. These are the weights, filter coefficients and gains, which the vector kernels also pack into lane pairs. At rest a set's groups don't change between blocks, so this is wasted work on the audio thread. The constants should be prepared once per change to the set and reused until the set changes again. The output must stay bit-identical to the plain reference form for every kernel, including through a retarget, a glide and a crossfade into a distant design.

Today `renderSet` walks the groups, collects runs of static ones and hands each run to `renderStaticGroups`. For each group that calls `slotsOf`, which fills the weights, `b0`, `pole`, `gd` and `gs`. In the AVX2 path it then splats and pairs those into eight-lane vectors for every pair. All of that repeats every block even when nothing has moved. When no group in a set is moving, the set's values are fixed until the next load, build, retarget or glide step. So the preparation can be hoisted out of the per-block loop.

My plan is a per-set prepared table, `EarlyStaticTable`. `buildStaticTable` fills it from the groups' values and `renderStaticTable` renders from it. To do that I split the old `Slots` into the values part (`EarlySlotValues`) and the per-block source pointers (`Srcs`), because the source pointers depend on `writePos` and must still be computed every block. The stream keeps two tables, one per set. Each set carries a stamp that `touch` bumps whenever its values may change: in `emptySet`, in `build`, after `load` installs a candidate, and before the moving-group path edits values. A table is rebuilt only when its stamp differs. I thought about caching per run instead of per set, but runs are cut by moving groups, so the at-rest case, where the whole set is one static run, is the one worth caching. It is also the simplest to key. The moving path stays on `renderStaticGroups`.

There are edge cases. A set with zero groups must skip the table path, so that path needs `groupCount > 0`. The moving path must touch the set, so that the next at-rest block rebuilds instead of using stale coefficients after a glide settles. Indexing `tables_` by `&set - sets_.data()` relies on `sets_` being contiguous storage of two sets. The plain kernel probably still goes through the table call without using the packed vectors, so the table has to carry plain values too, or the plain form simply ignores it.

For this test file, the `render` helper takes a `table` flag. The table is built once before the first block from the initial groups, and the groups' values stay unchanged across blocks, which is the contract. The states still evolve and are written back through `gp`. Then `VectorFormsGiveThePlainFormsBits` runs each vector kernel both per call and through the prepared table, and checks the outputs and the final states against the plain form bit for bit. Because `make_unique` value-initialises, allocating the table once per render call is fine in a test.

The stream test needs to exercise table invalidation, not just the static render. I add a third design with the listener moved 1.0 back, designed with no keep set, so retargeting to it probably forces a crossfade rather than a glide. The loop retargets to it from t ≥ 7000 and records whether `fading()` ever reported true. After the 12000 samples it expects that a fade happened and that it has finished. That ensures both sets got rebuilt and stamped, and that the final stretch renders from a freshly prepared table. The existing `moved` expectation still guards the glide path.

The comparison itself is unchanged: every kernel's stream output must match the plain form's bits. Any stale table, whether from a missed `touch` or a wrong set index, would show up there as a mismatch.